The ProblemPage source does not follow the project's current formatting style. Trivial one-statement functions such as Clear, Example and AppendSymbols are spread over several lines, and the symbol-replacement table in Check crams seven pairs onto one line. The file should be reformatted to match the rest of the codebase without any change in behaviour.

This is a formatting pass, so nothing ProblemPage does should change. Check still runs the same seven replacements through solver_.TiHuan, in the same order, for pages kPage130, kPage133, kPage134 and kPage135. Clear still empties editText_. Example still loads solver_.GetShiLi(CurrentType()). AppendSymbols still appends to editText_. The style I am applying puts short bodies on one line and gives each pair in a table its own line, which makes the replacement pairs easier to read. It probably comes from a formatter configuration that allows short functions on a single line.

The same style belongs in Solver::GetShiLi, in the session accessors such as CurrentType and SetDetailLevel, and in the help-text tests. In the tests that means opening braces on the same line as namespace and class, and no padding inside brace initialisers. Since behaviour stays the same, I add no new test. The existing tests, including ExamplesComeThroughTheCheckLineByLine, should still pass unchanged and confirm that nothing shifted.